The benchmark that times one summary report (TForm N of a year, as a PDF or in the preview) does not read the report the way the program does. It rebuilds the report's query by hand, so it misses whatever the reports ask of the server for their own read, such as the extra sort memory. It also keeps a fallback for trees without our own preview window. Its timings and heap figures should describe exactly what a user waits for. It should go through the reports' own start of a summary and use only our preview window.

Right now main builds a data::ResultSet itself. It sets the statement from reports::summaryStatement, turns on fresh plans, and binds data1 and data2 from the period. It opens the set, lays out rows with row->layout, and sets the title and the QRLabel1 text by hand. The comment even says these are "the same steps as reports::prepareSummary". They no longer are. The reports' select now asks for the report memory through askReportSettings, and this copy never does. So the "rows fetched" step times a read with the server's default work_mem, which is the very case the reports avoid ("a year sorted on disk at the default"). Any later setting the reports add for their reads would be missed here in the same way.

Adding one more setWorkMemory or askReportSettings call here would fix today's gap. It would still leave a hand copy that drifts the next time the reports change how they read, lay out or title a summary. I'd rather call the reports' own entry, reports::startSummary(db, number, period). It hands back an output::Preparation, the same object the preview takes. The bench then measures the statement, plans, memory and layout that the program uses, with no second copy to keep in step. Title and label setting probably move into that path too, which I need to check, so the PDF and preview still carry the proper heading.

The two branches then use the Preparation differently. For the PDF I call advance(INT_MAX) so every page is laid out in one go, and take pages() as a shared_ptr. I reset the preparation before printing heap use, so the query's rows are freed and the "prepared pages hold" figure counts only the pages, as the old query.reset() did. writePdf then takes *pages. INT_MAX needs <climits>. For the preview, the Preparation is moved straight into ui::createPreview with Zoom::PageWidth, and the loop on window->complete() gives the real page count.

That same call lets me drop the __has_include fallback to QPrintPreviewDialog. On such trees the page count was printed as 0, which was misleading anyway. ui/PreviewWindow.h becomes a plain include, and data/ResultSet.h is no longer needed here. The period keeps kind -1. I'll note that it stands for a period as a user types it, because select branches on period.kind < 0 and that is the path a dialog takes.

Edge cases: the lookup of row in summaryReports stays, so an unknown number still fails before timing starts. Time spent in startSummary now counts as "rows fetched", which fits if it only opens the read. If it also lays out the first pages, the label is a little generous, and I should look at what it does before advance. In the PDF path the Preparation must be fully advanced before pages() is taken. Otherwise the PDF would hold only part of the report.

To check it, I'll run a year of a large form both ways. The fetch step should drop where the old read had to sort on disk. The PDF page count should match what the preview reports as complete. The heap figure after the reset should not include the query's rows. The ResultSet test now pins that per-read settings hold for the read alone and the session gets its own back, so the bench needs no test of its own beyond building and running.